The text helpers (skip_space, contains and its AVX2 path, starts_with_folded, starts_with_upper, and the Pieces splitter) and the format detectors built on them each take their input View by value. Detectors hand one view down through several layers, such as xml_with to xml_declaration to skip_space. We want one convention across the detection code: a view argument that is only read is taken by const reference, not copied at each call. Detection results must not change for any input, and callers of the detectors must keep compiling.

Today every helper in this file takes a View by value. That includes skip_space, contains, contains_avx2, starts_with_folded, starts_with_upper and the Pieces constructor. The detectors in the markup, JSON, script and text-encoding files do the same. None of these functions writes to its argument. skip_space returns v.from(i), contains and the AVX2 search only read v.data and v.size, and the two prefix checks only index into v. So a const reference changes nothing about what they compute. It only stops the copy and makes the signatures match across the project. I could leave the helpers alone and change only the public detectors, but the detectors pass their argument straight into these helpers. Doing both together keeps the convention the same from top to bottom.

The main risk is lifetime. Pieces is the only place that keeps a view past the call, and it copies v into rest_ in its initialiser. A temporary passed to it is therefore fine. skip_space returns a fresh View rather than a reference into its argument, so callers that take it into a local body do not dangle either. Some helpers, such as has_keyword, take v.first(KEYWORD_WINDOW) by value. They can stay as they are, because binding a temporary to a const reference would work too, and nothing requires changing them.

Beyond this file, every detector definition changes its parameter. The header declarations of html, utf8, json, php and the rest need the same change, or the definitions will not match them. If detectors are stored in a table of function pointers, its element type probably has to change to match as well, and that still needs a look. Tests should pin that each detector gives the same answer as before on its existing samples. That includes inputs with leading white space, empty views and inputs at the 32-byte AVX2 threshold for contains and utf8.